A few lines in the component tests run past the column limit the test sources are meant to keep. One is the long expected log in the owner-order test, the other a one-line loop over bad names. Other test files have the same problem. They should be reformatted to fit the project's line width, with no change to what any test checks, so the whole suite reads the same and formatter checks stay clean.

Right now two statements in the component tests overrun the limit. The first is the EXPECT_EQ that compares the log against a five-entry std::vector<std::string> ending in "free owner". The second is the range-for over {"1abc", "a b", "Não", "x-y"} with its EXPECT_THROW on the same line. The other test files show the pattern clearly enough to say the breaks probably come from running the project's formatter across the tests. In those files the wraps fall around 100 columns, and macro backslashes get realigned. So I'll let the same breaking rules apply here and not hand-pick different ones.

For the vector, the break goes after "free a", and the continuation lines up under the first string after the opening brace. The loop body moves to its own indented line without braces, which is what the formatter does with the similar loops elsewhere. Nothing about meaning changes: the strings, their order, the exception type and the streamed `<< bad` stay as they are. No test has to change. The tests just have to compile and pass exactly as before.